Contest scoring always runs over every fix in the IGC file, so a hike & fly with hours of walking to launch gets the walk counted as distance under every rule set. XContest does allow that unless the pilot asks for the flight alone, but FFVL and OLC score only the flight. A file holding several flights (a relaunch) also scores as one lump. Scores should cover the part of the track each rule set actually scores, per flight of the file, and the library should record what span was scored.

Today scoreFlight ignores take-off and landing. When the file has fixes, it calls scoreFixes from index 0 to the last fix, and the comment justifies this by saying a take-off detected from movement can cut off a slow launch. The library's scoreUnderRuleSet calls that same scoreFlight, and workOn fills figures from computeFigures for the whole file. Nothing knows which flight of the file a row is about. Nothing uses the pilot's choice between flight and whole track either, even though trackToScore exists to settle that against each rule set.

I want one place that turns (file, flights from computeFlights, flight index, track kind) into a fix range and its UTC bounds. For Flight, the range runs from that flight's takeoffIndex to its landingIndex. For Whole, it runs from the previous flight's landing (or fix 0) to the next flight's take-off (or the last fix), so the walk on either side of a hop belongs to it. This stays a separate function and is not buried in scoreFlight. The library already has the computeFlights result in workOn and needs from/to for storage, so computing flights twice would be wasteful. I return nothing for an empty file or a part index past the end. The library treats a stored part that no longer exists as unreadable, so a rebuild can sort it out. A negative part gives an empty stored score. scoreFlight records the part it scored on the ContestScore; scoreFixes leaves it untouched. The old three-argument overload becomes part 0 with the rules' default track.

The test should pin a synthetic five-hour walk prepended to a real flight. XContest with nothing asked must score the whole track, well above the flight alone. XContest asked for the flight, FFVL even when asked for whole, and OLC must equal scoreFixes over take-off to landing, with the part's track, indices and start time checked. The brute-force comparison test must switch to calling scoreFixes over the whole file directly.